A few lines in the clean-up planning code (PlanFolder and PlanThinFolder) and in the backup thread's CleanFolder do not follow the project's line-width formatting. Some lines run past the column limit, and one condition is wrapped even though it fits on a single line. I want these places reflowed to the formatter's style, with no change in behaviour, so that later diffs stay clean.

In PlanFolder and PlanThinFolder, the call that fills `entries` from ListBelow sits on one line that runs past the column limit. The expired-revision check in PlanFolder goes the other way: RevisionFolderExpired and IsMarkedKept are split across two lines even though the condition fits on one. The `goes[k]` assignment in CleanFolder in the backup thread is wrapped awkwardly, with the arguments to RevisionFolderExpired aligned under the opening parenthesis. All of this looks like drift away from what the formatter would produce. I'll take it to be clang-format with a limit of about 100 columns, though the project's config file needs a check to confirm that.

The fix is whitespace only. I'll break the long ListBelow assignments after the `=`, join the PlanFolder condition onto one line, and in CleanFolder break after the `=` and put the `&&` operand on its own line. Running the formatter over these files is better than hand-editing, because the result then matches what the tool produces and won't be churned again by the next run. Nothing semantic changes: no arguments, no order of evaluation, no operator precedence. The `continue` and the `&&` short-circuit keep exactly the same conditions. No new test is needed. The existing clean-up and thinning tests should still pass unchanged, and a format-check run should come back clean for these files.